When the previous game's journal is locked by someone else and the user declines to resume, the program still tells them the game goes on in a new journal, which is untrue and confusing. Only a resumed game should announce the move to a new file.

Today `reopen` handles an unclaimed journal the same way for `resume` and `decline`. It copies the intact records into a new journal. If that fails, it calls `failWithMessage`. If it succeeds, it emits `unavailable` naming the old file and the new one. For a declined game, the copy only exists to mark the game declined, so telling the user "the game continues in a new journal" is wrong. I will pass a `resuming` flag through `reopen` and move the copy branch into its own `reopenInCopy`, which keeps the branching readable.

When declining fails, I won't show the failure message. I'll close the file and return false, so the game is probably asked about again. I also want a reason when the read comes back short with no error, to cover a file that changed while it was read. The test should pin down that exactly one message, holding the lock path and the new journal's name, appears when resuming, and none appears when declining, with the old file left untouched either way.